When the layout bus is shared over TCP with other programs, the main window gives no sign of it. The user cannot tell whether sharing is active or how many programs are connected. The status bar should show a permanent count of the programs connected to the shared bus while sharing is on, and show nothing when it is off. The count should stay correct after the settings are changed.

At the moment the status bar of CMainFrame holds only the transient message set by showMessage, first "Pripravljen" and later whatever SetStatusText passes in. No place keeps lasting state. A client count would be overwritten by the next status message, so it needs its own permanent widget. I am adding a QLabel through addPermanentWidget in CreateStatusBar. It is created hidden and given an object name and a Slovenian tooltip explaining that it lists programs connected to the bus over TCP. The header gets the pointer member and a method, ShowBusClients(int). Under its contract, a negative count means the bus is not shared, which hides the label. Zero or more shows "Odjemalci na vodilu: N", so a shared bus with no clients still shows 0.

The settings procedure closes and reopens the link. Afterwards I call app_.ShareBus() so sharing is set up again with the new settings. Probably that app-side code, plus the server's connect and disconnect handling, is what calls ShowBusClients, and that still needs a look. A test should cover three things: the label starts hidden, a negative count keeps it hidden, and zero or more shows it with the correct text.